On network shares and FUSE mounts, a file sort copies its files strictly one after another. Each call is a round trip there, so large copy runs are slow. Copies should be able to write their data several at once, ahead of the run's order, with a user-settable job count. The results must not change.

The sort copies each selected file in turn through PlaceSelected and PlaceFile, so on round-trip-heavy outputs the copies wait on each other. I am adding a copyJobs count to SortOptions, settable from the command line. When it is 0, it defaults to 4 where the output is on a network share or FUSE and to 1 elsewhere. Data is prepared ahead only when no file's outcome can depend on another's: a single plan, no planner, copy mode, not EditFileTime, and not the PicSize or TakenDate pages, which read file content. Moves and multiple plans keep strict order. The window per thread stays small so that open temporaries stay far below the descriptor limit. A prepared copy is used once, for the file's first placement, and whatever is left of it is dropped.

Several existing tests count system calls or inject faults by call order. In this file that covers the devices-and-pipes cases: the file sort, the size-or-time rules, and the folder copy. On a share, copying ahead would spread those calls across threads and reorder them, so I pin copyJobs to 1 in each of these tests, and likewise in the fault-run, call-budget and bad-input tests. That keeps their expectations exact and deterministic. Separate tests should probably cover the concurrent path.